A vehicle's counts can end up under another vehicle in the result. Today the run ignores the server's answer to StartComputing, set_TripIndex and ExportListToFile. When the server refuses a computation it keeps the previous one, so the export writes the previous vehicle's data. The server is also shared by every program in the session, so another program can start its own computation in the middle of ours. I want three things. A refused server call, or data for the wrong vehicle, should end only that vehicle's work, with a clear message. Two runs should never interleave. A run that is waiting for another program should say so, and cancelling it should leave the old result untouched.

At present the CounterServer operations that write or act all return void, so the run cannot see a failed HRESULT. The fake server in these tests mirrors that: it logs the call, sets current_ and the busy count in StartComputing, and writes a DBF table in ExportListToFile. Nothing lets a test say "the server refused this". The run also never asks which vehicle the server actually holds. If the second vehicle's start fails and the server keeps the first vehicle's computation, the following export writes the first vehicle's records, and the run counts them as the second vehicle's.

The interface is changing so that SetGroupIndexByFileName, StartComputing, set_TripIndex and ExportListToFile return kp::HResult, and a new get_CurrentCarDevice reports the vehicle behind the next export. The fake has to follow. Every override returns 0 on success. I give it test knobs. refuseStart and refuseDevice make StartComputing return a code for one device without changing current_, which is the careless server I am worried about. failExportAt and exportFailure make the export with that call number fail. switchVehicleAtRead flips current_ to 999 at a chosen read of CurrentCarDevice, which simulates another program starting a computation. Counters for reads and exports live in the fake's private state. Each run copies the prototype, so the counts probably cover a single run.

The Spoiling subclass in badExportEndsOnlyThatVehicle overrides ExportListToFile. Once it returns a value, QVERIFY can no longer be used inside it, because that macro returns void on failure. Those setup checks become qFatal calls, and the override returns 0 so that the later bad-file checks still drive the test.

For the lock, I think real code needs one shared session lock, held from the first server call to the last. Guarding each call separately would still let two runs interleave a start and an export. The Calculation constructor takes an optional lock factory, and an empty factory means no lock. That keeps every existing test unchanged, and the run helper just gains a defaulted parameter. The FakeLock stays Busy for a set number of attempts, or forever with -1. It logs into the same calls_ list as the server, so the order of lock and server calls can be compared directly. An onBusy hook lets a test cancel on an exact attempt instead of relying on timing.

The refusal test is data-driven and uses three vehicles with vehicle 2 going wrong. The cases are a refused start (0x80070057, with system text and code), a refused second export (0x80040204, code only), and a vehicle switch at read 3 or 4. Vehicle 1 probably reads twice, so read 3 comes after vehicle 2's start and read 4 before its export. Each case must give exactly one failure, for "B", with the exact message. The result must hold only the rows of vehicles 1 and 3, proving nothing was counted under B.

The lock tests pin down the order. With two busy attempts, the first observer events are the wait message and then "detach", and the wait message appears once. In calls_, "SetGroupIndexByFileName g" comes after "lock busy", "lock busy" and "lock acquired", and the last entry is "lock released". When the lock is never free and the run is cancelled on the third attempt, there are no failures and the wait message is the only event. The calls are three busy attempts and a release, and a prewritten result.dbf still reads "old table".